The grid test host counts grid selection notifications through the hard-coded codes 10, 11 and 12 and a fixed array of three per page. When the grid's notification codes change, the counts silently go wrong. The host should follow the grid's own definitions.

Right now the message hook in CountNotices subtracts a literal 10 from HIWORD of wParam. It accepts the result only if it falls in 0 to 2, and it increments g_host.notices[page][notice]. The array is declared as LONG notices[2][3], and a comment lists codes 10, 11 and 12. These numbers copy what the grid emits. If the grid renumbers or adds a selection code, the host misses or misfiles the notifications, and the driver's checks fail for no obvious reason. The driver is switching its queries to kGridSelectionBegins and friends, so the host has to agree on the same base.

I derive the array width from kGridSelectionEnds - kGridSelectionBegins + 1 and subtract kGridSelectionBegins in the hook. The bounds check uses that count, so array size and range can't drift apart. This assumes the selection codes are contiguous and Ends is the highest. That is probably true of the grid model's definitions, but I still need to confirm it, and confirm the header is reachable from this file. The driver test should still see one begin, four extends and one end for the PSG drag.